The rule for which joint angles the built-in frames can make is currently private to the drawing code that marks bad angles on the plan. Other features need the same test, such as design-check findings that can be hidden and saved. They should use one shared definition so they cannot disagree.

Right now the drawing file has a local `allowed_angle` helper. It accepts -1 for a free end, plus 0, 90, 180 and 270. `draw_object_helpers` uses it to skip drawing the red circle at an end whose angle is fine. The same question, whether a joint angle is one the frames can make, belongs next to `joint_angle` and `end_letter`, because that is where angles are computed and interpreted. Design checks that report bad angles probably need it too. Copying the list of angles again would let the copies drift apart. So I move it into the joint code as `joint_angle_allowed`, with a header comment listing the accepted angles, and have the drawing code call it.

The behaviour has to stay identical. The accepted values are exactly -1, 0, 90, 180 and 270, and 360 or 45 remain flagged. A small test should pin that exact set, including -1 passing. The drawing loop over ends 1 and 2 stays as it is.